A "tracport convert" run always writes the custom-field declarations into the current directory and changes the target for real. Administrators want to run "tracport convert --dry-run" to see what a real run would do, including which custom fields get renamed, while nothing they have changes.

Right now WriteCustomFieldDeclarations opens its side file with the bare kDeclarationsFile name, so it always lands in the current directory. A dry run needs to put the side files in a temporary folder. So the file has to be opened at SideFilePath(context.settings, kDeclarationsFile), the same way the password file in ConvertUsers is opened. With an empty SideFileFolder the path stays the bare name, so normal runs behave as before.

The dry run's closing report should also say which custom fields Trac will know under another name. ReadCustomFieldLabels already builds context.customFields, so I record the renames there. For each field, the declared name is field.name for a derived field and Underscored(configuredLabel) for a plain one. When that differs from the configured label, I push "label -> name" into context.summary.renamedFields. This keeps case, so a plain "Due Date" is listed as "Due_Date" and not as the lowercased name.

The test should pin down the renames in slot order. Those are a colliding "platform", the UTF-8 and quoted label, the label with an embedded CRLF, and the plain spaced label. It should also check that labels that are already valid names are not listed.